In dense bands of parallel hairs, the hair-piece merging step sometimes loses whole hairs. A short piece lying beside a longer neighbour is thrown away as a duplicate before any joining happens, even when it is really the start of a separate hair that a later piece continues. Such hairs should be joined into one piece and kept, while true duplicates are still removed.

Today `MergePieces` calls `DropDuplicates(pieces, traced)` first. That removes any piece most of whose length lies within the width of a longer one. Then it runs the end-to-end joins and calls `DropDuplicates(merged, traced)` again on the result. In a band of hairs, the first pass sees a short piece that runs along a neighbour for a while and drops it. But that piece may be the beginning of its own hair, with its continuation lying in another piece across a gap. Once it is gone, the join model never gets the chance to link it, so the hair ends up truncated or missing.

The fix is to drop only after the joins. The final `DropDuplicates` already exists and catches pieces that lie along a hair built from shorter pieces, so removing the early pass loses no cleanup. I'll also rewrite the header comment to put the steps in order, leave a note where the early pass used to be, and drop the now-redundant comment before the final pass.

The trade-off is that real duplicates now take part in the joins. They could steal a join from the right partner. I should check whether the join model's most-probable-first order handles that. A test should take two adjacent hairs where one is split by a gap and its first part sits beside the other hair, and expect two whole hairs. A plain overlapping duplicate should still be removed.